The frequency database editor dialog only works on one process-wide frequency table and its changed flag. It cannot edit any other database, such as one a test or another window owns. It should edit whichever database it is given, so that tests and callers do not share hidden global state.

Today TFreqEdit reads and writes the global FreqTable directly, and Store sets the global FreqDbDirty. The same holds for FormShow, FillFields and the three change handlers. The frequency commands do likewise with CurrentFreqFile and FreqDbReset. Because of this, a test has to poke at globals, and whatever one test leaves behind can leak into the next. I want the dialog to take a FreqDatabase by reference in its constructor and keep it as a member db_. Every access then goes to db_.Table and db_.Dirty. I prefer a reference to a pointer or a setter because the dialog is meaningless without a database, and the database has to outlive it.

Callers have to change with it. FrequencyCommands takes the database and hands it to new TFreqEdit(db, window). The file choosers take db.CurrentFile, and ChannelsInUse takes the table. In the tests, the fixture should declare FreqDatabase before the dialog so that it is constructed first. The tests should pin down that typing updates db.Table and sets db.Dirty, and that merely selecting a line leaves both untouched.